Collecting the key ids of a large registry subtree, such as a whole cache entry, carries a sizeable fixed memory cost, even when the subtree is only modestly over the small-subtree threshold. I want that overhead gone. Reads and deletes must still cover exactly the subtree's own keys, even when another large entry was written between its parts.

Once `subtreeIds` sees more ids than `kSmallSubtree`, it restarts from `rootId` and walks every key with `id > rootId` in id order. It keeps a row when its parent is already a member. Membership lives in a `QSet<qint64>` that is reserved at `1 << 16` up front, so every large subtree pays for a hash table of that size. It also stores each id twice, once in the set and once in `ids`. The vector already holds the same information, and it is sorted: it starts with `rootId`, and each later id comes from a query ordered by id and greater than `rootId`. So I can drop the set and use `std::binary_search` on `ids`. That costs a logarithmic lookup per row, with no extra allocation, and lets me remove the `QSet` include. I will add a comment noting that the sort order is what makes the search valid.

Behaviour should not change. Like the current code, it finds a key only if its parent's id is lower than its own, which the id-ordered scan already assumes. The test should build two large entries with the writes of one split around the other. It should check that reading gives exactly that entry's keys, from first to last, and that deleting one entry leaves the other whole.